The position tables (the two hash tables and the score table) are allocated with plain std::malloc. For large table sizes that is wasteful. They should get the project's large-block allocation by default. Test hooks that swap the allocator, and releasing with std::free, must keep working.

Right now `allocateBlock` defaults to `allocateWithMalloc`, a thin wrapper over std::malloc. `setTableAllocator(nullptr)` restores that same default. The release paths, for example `releaseHashTable`, call std::free on whatever came back. Large tables would benefit from the project's large-block allocation. So I want the default to go through `allocateLargeBlock` from the platform header while leaving the hook mechanism alone. I'll rename the default wrapper to `allocateDefault`, because "WithMalloc" would no longer be true. I'll keep it as a wrapper rather than assigning `allocateLargeBlock` directly, so the signature stays exactly `TableAllocator`.

The big constraint is that blocks must stay releasable with std::free, as the header comment promises. I still need to check that `allocateLargeBlock` actually returns free-compatible memory. If it uses aligned or huge-page paths, that needs care. The header comment needs updating to name the new default. Tests should check that `setTableAllocator(nullptr)` restores working allocation, and that the failure codes for injected failures are unchanged.